After a sync is killed while Google's records are being written into Outlook, the next run can pass over records that Outlook never actually took. This happens because every record in a listing is noted as read before Outlook receives any of them. The note should cover only records Outlook has written and paired, so that a lost record is applied again when it is listed again. Events and tasks should be covered the same way as contacts.

Today `HMGoogleSyncDriver::noteRecordsRead` appends every contact in a parsed page to `readOfConduit`, keyed by UID and LASTMODIFIED, before Outlook takes any of them. It runs from the contacts response parser and cancels the sync if the note fails. If the run is killed partway through the apply, records noted but never written look like no change when they are listed again, so they are lost. I will drop that early note and instead note each record inside `HMGoogleSync::applyRecords`. A record is noted only after its write succeeded and it was paired. A refused record is skipped with `continue`.

Events and tasks carry a date rather than text, so a helper has to turn their date into the listing's updated text through `googleeventlist::updatedText`. When noting fails I only log it. In that case the record merely counts as a change again if it is listed again, so nothing is lost. The header comment on `readOfConduit` has to say that each entry is noted once written and paired. The killed-apply test should kill at the second record of each kind. It should check that the first, edited in Outlook, keeps its edit.